The program speaks only English. Its command-line help, the warning it prints when the settings file is not a regular file, and the titles of editor windows are all fixed English text. We want the program shown in the user's language; Brazilian Portuguese and Spanish sit beside English. By default it should follow the system's language. A choice made in Settings should be remembered, and a command-line option should set the language for a single run. Without this, users who don't read English can't follow the program's messages or its help.

Today AddProgramOptions hands QCommandLineParser plain QStringLiteral texts for the description and the IMAGE argument. GuardSettingsFile builds its warning by streaming the application name, CorePath(file) and an English sentence to std::cerr. NewEditor takes the window title straight from InfoOf(id).title through QString::fromUtf8. None of these can be translated. The stderr warning is split around its arguments, so a translator could not even reorder the parts.

I'll wrap each of these texts in QCoreApplication::translate. The free functions here have no tr(), so I'll use named contexts: "Program" for the command line and the settings warning, and "EditorList" for editor titles, since those titles are probably the same strings the editor list shows elsewhere. For the stderr message I want one whole sentence with %1 and %2, filled in by Substituted from core/translate.h. The message stays std::string for cerr, and translators can move the application name and path around. Putting QString::arg on the translated text and converting afterwards would also work. But CorePath already gives a std::string, and Substituted keeps the call plain.

The language has to be installed before any of this text is made. The parser's help texts are built when the options are added, so translation comes too late once they exist. So I'll add UseProgramLanguage, called after NameApplication, with QSettings scoped to the program. It takes --lang from the raw arguments through LanguageArgument, because the parser hasn't run yet. If that is empty it reads the stored choice under LanguageSettingKey. An empty value falls through to UseLanguage with nothing, which probably means the system's language. --lang also has to be a real parser option so that the parse later in the run accepts it. Its help names en, pt_BR and es, and that list must match Languages() in document/language.h. The main window's Settings > Language menu writes the same key, which is why the key lives in one function.

Edge cases: an unknown --lang code, where UseLanguage should probably fall back rather than fail, and a settings file that is no regular file, where GuardSettingsFile has already redirected the settings. Tests should check three things. --lang beats the stored setting. The stored setting beats the system language. And with no translation loaded, the stderr message and the editor titles come out exactly as they did before.